For mid-sized inputs, the single-probe bitset sized at the usual bits-per-window ratio grows past what fits in the first-level data cache. Its gathers then miss L1, and lookups get noticeably slower. With around 100 secrets the cost is measurable. When a somewhat smaller bitset would fit in L1, we'd rather take that size and accept a few times more false positives, because the cache hits save more time than the extra collisions cost.

Today `bitset_size` handles inputs too large for the single-probe word limit by going to a two-probe layout. Otherwise it computes `ceil_log2(words * BITSET_BITS_PER_WINDOW)`, floors it at `BITSET_MIN_LOG2` and caps it at `BITSET_MAX_LOG2`. Nothing in that path looks at cache size, so a moderate word count can land just above what L1 holds even though a smaller bitset would still filter reasonably. I want a 2^18-bit ceiling, which is 32 KiB, and a denser sizing of 256 bits per word. The comment will say this is a quarter of the usual bits, which assumes `BITSET_BITS_PER_WINDOW` is 1024; I should confirm that value before writing it down.

The rule is narrow. Only when the normal size exceeds 2^18 bits and the 256-bits-per-word size fits within 2^18 do I switch to the smaller one. If the normal size already fits, nothing changes. If even the dense size doesn't fit, L1 is out of reach and I keep full density rather than pay more collisions for no cache gain. I considered just capping at 2^18, but for inputs whose dense size exceeds 2^18 that cap would push the filter below 256 bits per word and beyond the quarter-density trade the rule is meant to allow, so I ruled it out. The existing min and max clamps still apply afterwards.

Tests should pin down a word count just above the threshold, which should now get a smaller log2. They should also check one whose dense size exceeds 2^18, which should keep the normal size, and one already under 2^18, which should be unchanged. Any test that asserts exact sizes in this range needs updating.